Three modules, cyclic, star and vortex, are meant to be selectable as built-in modules. Today the builtin module lookup has no entry for them, so asking for their indices yields no operations and the modules cannot run. Each index should resolve to its module's operations.

BuiltinModuleOperations maps a module index to a ModuleOperations pointer through a switch. It covers bezier, pattern, plasma and the others whose headers are included, but it has no case for kModuleCyclic, kModuleStar or kModuleVortex. Those indices probably fall through to whatever default the switch has, so the modules cannot be reached. The fix is to include modules/cyclic.h, modules/star.h and modules/vortex.h and add a case for each index that returns the address of kCyclicOperations, kStarOperations and kVortexOperations. This matches how every existing entry is wired; I see no reason for a separate registration path.

I still need to confirm that the three index constants exist in the module enum and that the headers declare those operation tables. The kit header rename to controls_in_range.h and the off-surface early return in StampShape go with this work but need nothing here. A test should check that each of the three indices returns the matching non-null table and that existing indices still return theirs.